Several test files carry their own copy of a "wait until this condition holds" helper. The copies have drifted apart. This video test's `poll` scales its timeout by the harness time factor and polls every 5 ms by default. The PNG test's `poll` does not scale at all, and the supervisor helpers' `wait_for` polls every 20 ms. On a slow machine the same timeout therefore means different things in different files. I want one shared wait in the test harness, scaled the same way everywhere, and every test file using it.

In this file, `poll` is a local template. It takes a predicate, a timeout in milliseconds and an optional step that defaults to 5 ms. It computes a deadline from `harness::scaled(timeout_ms)` and sleeps between checks until the predicate holds or the deadline passes. It is used by `wait_frame`, by `compare_video` (which ignores the result and only wants `why` refreshed), by the frame-rate and local-player tests, and by the panelctl test, which passes a 50 ms step because each check there launches a command.

The trouble is not this copy on its own but the copies beside it. The PNG test's `poll` builds its deadline from the raw `timeout_ms`, so the time factor never reaches it. The supervisor helpers' `wait_for` does scale, but it steps every 20 ms. Someone who bumps the time factor for a slow runner gets longer waits in some files and not in others. Fixing each copy in place would leave three definitions to drift again.

The harness already owns `scaled`, so the natural home for the wait is right next to it. I'll add `harness::wait_until(const std::function<bool()>&, int timeout_ms, int step_ms)` in the harness source. It keeps this file's loop shape: check first, return false once past the scaled deadline, otherwise sleep `step_ms`. Taking a `std::function` rather than a template lets the body live in the .cpp instead of a header. The cost of the indirection is nothing next to a millisecond sleep. Every lambda here captures by reference and returns bool, so they all convert without change. The header declaration needs a default step, because most calls pass only two arguments. That default probably should stay at 5 ms, so that this file and the PNG test keep their current pace.

In this file, every `poll(` call becomes `harness::wait_until(` with the same arguments. The panelctl calls keep their explicit 50 ms step. The `compare_video` call still discards the return value, which is fine since `why` carries the answer. The longer name pushes a few assertions past the line limit, so the formatter will rewrap them. The `<thread>` and `<chrono>` includes stay, because the file still sleeps directly and times frames with `steady_clock`. Elsewhere, the PNG test drops its `poll` and gains scaling as a side effect. The supervisor helper `wait_for` goes away, and `snapshot_until` and the supervisor tests call the shared function instead. Those callers move from 20 ms to the default step, which only makes them check more often. I still need to confirm that the harness source includes `<functional>`, `<thread>` and `<chrono>`.

There are a couple of edge cases. A predicate that is already true returns immediately without sleeping, same as now. A check that is slow itself, like `ctl("playing")`, can overrun the deadline by one check's duration. That is unchanged. The frame-rate test measures elapsed time between two waits with a 120 ms lower bound, so the polling step must stay small relative to that. Keeping the default at 5 ms does that.

There is no new behaviour for a dedicated test to pin down. The existing video, PNG and supervisor tests exercise the shared wait on every path. What matters is that they still pass at the default time factor, and that the PNG timeouts now stretch along with the others under a larger factor.